The simulated sensor cannot reproduce two faults that real links show. It cannot send line noise that begins like a real answer, and it cannot send an answer that arrives in the same write as the data frames after it. Without these, the receive path and echo check go untested on these inputs. We want both faults available in the simulator, so the fault matrix and the transport tests can exercise them.

SensorSim::deliver handles each fault kind before the answer is queued. Delay queues the answer at a later time, and Split cuts it into pieces. I am adding two kinds. The first is garbage: the answer goes out with noise in front of it. The noise is built to look like a header, 0x00 then 0xAA, and is filled with 0xC5 after that. A receiver that only checks the header is fooled by it, while the echo comparison (now in AnswerEchoes) should fail on the filler. The length comes from the fault argument, default 6. I clamp it to at least 1 and set the second byte only when the size allows. The second is merge: I append argOr(1) data frames from model_.dataFrame(now, false) to the answer and queue everything at once. That puts it all in one write.

The model is shared, so I read it while holding mutex_. The parser's kindNames table needs both names added. Tests should check two things. For "garbage:4::4", the exact bytes must be 00 AA C5 C5 followed by the answer. For "merge:4::2", the result must be one read of three frames with the correct order words, and nothing must follow.